The capture-source interface that the wave-in layer uses to talk to ALSA carries two entries that exist only for tests: one that decides whether queueing a buffer fails, and one that can stall the capture thread before it returns a full buffer. The ALSA source has to supply do-nothing versions of both. The choice between ALSA and the scripted device is also made in the test double. Production builds should carry no test seams in that interface, and test-only queries should not be compiled into them. Tests must keep their ability to script queueing failures and held buffers.

Today CaptureSource has seven members: open, start, read, stop, close, plus admitBuffer and beforeFullBufferReturn. waveInAddBuffer asks gDevice.source->admitBuffer() for its starting result, and FillHeadBuffer calls gDevice.source->beforeFullBufferReturn() between dropping and retaking the device lock. The ALSA source fills those two slots with AdmitEveryBuffer and NothingBeforeReturn. The scripted double fills them with AdmitScriptedBuffer, which fails the configured add-buffer call, and HoldScriptedBuffer, which spins until WaveInResetPending() reports a reset. waveInOpen gets its source from ChosenCaptureSource(), and that function is defined in the test double file. So the production wave-in code cannot link without the test double providing that symbol.

I want CaptureSource to describe only a real device: open, start, read, stop, close. The two seams become free functions that the wave-in code calls directly, declared in a test-hooks header. The source choice becomes a hook that returns a scripted source or nullptr, and waveInOpen falls back to kAlsaCaptureSource on nullptr. WaveInResetPending and WaveInDeviceIsOpen only serve tests, so they move under OMBRIVOICE_TEST_HOOKS. The header probably gives no-op inline versions of the hooks when that macro is off; I still need to check that it does, or release builds will not link. I prefer this to keeping the slots and giving ALSA empty ones, because then every real source keeps paying for test plumbing in its table.

There is one consequence. The hooks used to run only when the scripted source was in use, because they lived in its table. Now waveInAddBuffer and FillHeadBuffer call them no matter which source opened the device. The scripted state therefore has to know whether the device is actually open on the script. Otherwise an ALSA session in a test binary, or calls after a close, would bump addBufferCalls and fullBuffers and could trip a scripted failure or hold. I add a deviceOpen flag for this. OpenScripted sets it only when script.openResult is MMSYSERR_NOERROR. CloseScripted, now no longer empty, clears it under the lock. TestAdmitBuffer and TestBeforeFullBufferReturn count and act only while the flag is set. The hold loop still runs outside the lock and still waits on WaveInResetPending(), as before.

Edge cases. A scripted open that fails still bumps openCalls and resets the counters, but leaves deviceOpen false, so buffers added afterwards are not counted toward failingAddBufferCall. After close, stray buffer traffic does not move the counters either. TestCaptureSource reads inUse under the lock. waveInOpen calls it twice when the first call returns a source, which is harmless while a test does not flip the script between the two calls.

Other places need to change too. The ALSA file drops its two no-op functions and shrinks its table to five entries. The wave-in file includes the hooks header and removes ChosenCaptureSource from its use. The test double includes the new platform paths. The build has to define OMBRIVOICE_TEST_HOOKS for test targets and compile the double only there. Any other caller of ChosenCaptureSource or of the removed members still needs a look.

Tests should pin down four things. The configured add-buffer call fails with MMSYSERR_ERROR and the others succeed. The configured full buffer is held until waveInReset and then released. A failed scripted open followed by add-buffer calls does not count them. Buffer traffic after close, or on a session not opened on the script, leaves the scripted counters untouched.